The fuzz-bounds tests still catch the old failure type and read its raw status and message fields, with -1 for "Not enough memory.". They should go through the project's shared error type and check the exit status a user sees, 255, as the other tests do.

Right now `decode_expecting_failure` catches `Failure`, compares `failure.status` to the expected status and `failure.message` to the expected text. The harness-limit test expects -1 for "Not enough memory.". That -1 is an internal convention: the status seen outside is 255, and a comment in the fuzz entries code says as much ("255 (-1 here)"). The rest of the test code is moving to the shared `Error` type from `util/error.h`. So this file has to change its include and its catch. After that it should map `failure.code()` through `classic_status` and read `failure.message()` through the accessor.

I could keep comparing against -1 through some adapter. But every sibling test now writes 255 for this kind of failure, so this one expects 255 too and states the status users actually see. The message text stays exactly "Not enough memory.", and the returned image must still be empty. What the test pins down is that a stream over the harness limit fails with status 255 and that text.